A serial queue has no way to wait for work on another queue without blocking a pool thread inside a job. When one queue must run only after everything already posted to one or more other queues has run, this needs to work without tying up threads, even when many queues wait on a stuck one.

Today a SerialQueue hands itself to the pool whenever a job arrives and it is not already scheduled. The only way to order one queue after another is for a job to wait on the other queue, which occupies a pool thread. With more waiters than the pool has threads, that could starve unrelated queues. I want ordering that holds no thread. I add a closedBy count. Post schedules only when it is zero, and RunTurn gives the queue back unscheduled if the count becomes nonzero mid-turn. To follow, the later queue posts a no-op job to the earlier queue that owns an opener. The opener's destructor decrements the count and schedules the later queue if the count reaches zero and jobs are pending. Doing the work in a destructor also opens the queue if the job is discarded unrun.

Idle must change too. A closed queue with pending jobs is not scheduled, yet it is not idle, so Idle also has to check that next has reached the end of jobs. The tests need to pin down several things. A follower must wait for all the queues it follows, including jobs posted to them before the follow. Following an idle queue must open promptly. More followers than MaxThreads on a stuck queue must still let a free queue run.